The tunnel device code is tangled with the layers above it. The header that declares the device exposes its whole state record, and the device source pulls in tunnels, sites, routing and host configuration and calls into them directly. Tests reach into that record everywhere: they read and write the file descriptor, the MTU, the offloads, the poll handle, the open flag and the reading flag. I want the device to sit below the tunnels and sites, calling none of them and handing what it reads upward. Its internals should be private, and the tests should keep working without touching its fields.

Right now the device header defines the device_state struct in full: tun_buf, device_open, tun_fd, tun_mtu, tun_offloads, the spill and merge buffers, tun_poll, device_flags and last_tun_activity. It also includes device-offload.h and memory just to make that struct compile. The device source includes routing, vpn, site, control-send and the host-dns, host-excluded, host-firewall and host-routes headers. Its own header comment says batches go "to the tunnel of the site its destination belongs to", so the device layer knows about sites and tunnels directly. That upward dependency is what I want to remove.

My plan is to move device_state into the device source, together with the DEVICE_FLAG_READING enum, and give it a pointer to a device_handlers table. The header keeps only forward declarations of loop and dns_rewrite and declares device_handlers, with a packets callback that takes family, packets and length, plus a callback for a failed read. The service's implementation of those handlers probably belongs in a loop-packets module, and the handlers are set at loop_create. The other option the code suggests is to keep the struct public and only trim the includes. But then every test, and probably other callers too, would still poke fields directly, and the record could never change shape without touching them. A callback table is what actually lets the device stop naming vpn and site.

Once the struct is hidden, this test file can no longer write lp->device->tun_mtu or read device_flags. For production-facing queries I use accessors the loop-device API probably already has or gains: loop_device_is_open and loop_device_last_activity. For test-only access I add a small device_part.h in the test support code with getters and setters in the test namespace: device_fd, device_poll, device_mtu, device_reading, and the setters for mtu, offloads, fd, poll and open. It is probably compiled against the private definition, so the test helpers are the only code outside the device source that sees the fields. This file also needs loop-packets.h, probably because its fixture or assertions rely on the service's handlers being wired in.

The second test file, the stream tests, fakes a device with a socketpair and its own uv_poll_t. It has to go through the setters too, including resetting the fd to -1 and the poll handle to nullptr in teardown, so that the device's close path does not act on a handle the test already freed. Every other caller of lp->device fields still needs a check. Any code in the source that used the removed first_packet_length or the vpn and site headers has to be rerouted through the handlers.

There are edge cases to keep intact. The ReadError test replaces the fd with dup2 and then expects "Closing VPNs: TUN device read failed". That line and the closing of the VPNs now have to come through the failure handler and not from a direct call in the device, and the device must still end up not open. The same applies to the poll-error path with UV_EBADF, which should log "tun_poll_read failed: -9 bad file descriptor" and then close the VPNs.

The tests should pin down exactly the behaviour that was there before. Read start and stop stay idempotent: a second start does not refresh the last activity, and a second stop leaves reading off. An empty wake-up sends nothing and keeps the device open. Super-packets are still cut to the MTU. A read failure or poll failure closes every tunnel, sets ERROR_CODE_GENERAL on the site, and releases the device. If all of these pass unchanged through the accessors, the encapsulation changed no behaviour.